A form never hears about the mouse moving over its own empty area, so a form-level MouseMove handler never runs. In the help index, a topic caption turns red when the pointer moves over it, but moving off onto blank space should turn every caption blue again, and today it stays red. A left click released over a child control, such as a label that passes the release up, is wrongly counted as a click on the form. Tab also steps through controls in the order they were created rather than by TabIndex.

Today the window widget handles a left-button release by calling `form().Click()` whatever lies under the pointer. The client area where the controls sit is a plain QWidget, so nothing turns pointer motion into a form event. A widget that ignores a release, as a label does, lets it bubble up to the window, and the form's Click then fires for what was really a click on the control. Nothing orders keyboard focus either, so Qt follows the creation order of the child widgets.

I want the client surface itself to own these events, so I'll make it a small subclass holding a pointer back to the window, which is where the peer lives. It needs mouse tracking turned on. Without it Qt only reports moves while a button is held, and a VB-style MouseMove has to fire on plain hover. In both the move and release handlers I'll check `childAt` at the event position. If a control is under the pointer the event came up from that control, so it belongs to the control and not the form. I'm moving the release handling off the window widget for the same reason: deciding "over a control or not" only makes sense in the client's own coordinates. For the button argument I'll report left if it is held, else right, else 0. I'll convert the position to twips and pass the shift bits the key path already uses.

On the core side, Form gains a `MouseMove(button, shift, x, y)`. It dispatches `Form_MouseMove` only when the form is loaded and enabled and no modal dialog blocks it, following the guards `Click` uses. The peer header also needs the new tab-order method declared.

For tabbing, once every view exists and has been updated in the constructor, I'll collect the widgets that accept tab focus together with their control's TabIndex. I'll stable-sort them by TabIndex, so ties keep the order the controls were made in, and chain them with `QWidget::setTabOrder`. I'll skip views with no widget, and widgets with no TabFocus, such as labels and probably the menu entries that also sit in `views_`. I'm filtering on focus policy rather than control type because that is what decides whether Qt would ever stop there. It has to run before the window is shown, alongside `ApplyWindowFlags`.

The test should pin down the behaviour users see. In the help index, after hovering one topic turns it red and a Click changes nothing, a MouseMove to an empty spot on the form, for example `MouseMove(0, 0, 120, 4900)`, must turn every topic caption back to blue. That goes through the form event directly, so the backend's job is only to deliver moves over empty surface to it and keep moves over controls away from it.